The module already has a faithful text preparation that honours the server's punctuation level, spelling and capitals settings. Today the module never uses it. Messages always go through the default cleaning, and the server's punctuation, spelling and capital settings are logged and then ignored. Users should be able to turn this on from the configuration file with CorvaneFaithfulText 1. When it is on, spoken text should follow those server settings, and index marks should still be reported when CorvaneIndexMarks is on. The default behaviour must stay exactly as it is now.

Right now prepare_message picks between two paths. When config_index_marks is set it calls prepare_marked_text, and otherwise prepare_text. Neither path takes any settings beyond the message type. module_set handles only rate, pitch and volume; every other variable, including punctuation, spelling and capital letters, is printed and then dropped. So even though the faithful preparation exists, the server has no way to influence it, and the module has no switch to select it.

I plan to add an integer setting in the config table, CorvaneFaithfulText, ranging from 0 to 1 with a default of 0. I will also keep a file-scope faithful_settings, current_faithful, that starts zero-initialised. In module_set, when the option is on, I pass the variable to faithful_set first and return 0 if it took it. Rate, pitch and volume go on to the existing handling, presumably because faithful_set does not claim them, though I should check that. When the option is off, module_set behaves as it does now.

Marks are the harder part. Choosing between prepare_faithful and prepare_text is simple. But if index marks are on and the faithful path is used, the marks must land at the right places in the rewritten text, not in the stage-one text. So the faithful side needs a marked variant, prepare_marked_faithful, that has the same contract as prepare_marked_text: 0 on success, -1 with the output empty. Its text must match exactly what prepare_faithful returns. On the faithful side, the output struct carries a mark_store. note_input records where each input unit begins, pull_back moves marks back when trailing blanks are trimmed at comma and word breaks, and end_stage finishes the pass. I will also reset *prepared to an empty marked_text before either branch rather than only in the unmarked one. That way a failing marked call never leaves stale fields, and both paths start from the same clean state.

Edge cases to consider: the single-blank space key still becomes "space" before either path runs. prepare_marked_faithful has to fail whenever prepare_faithful returns null. The dropped-marks warning should still apply to the faithful path. For the test, I want the fuzzer to check, on both the default and faithful paths, that the marked text equals the unmarked text and that length equals strlen. Mark positions must be non-decreasing and no greater than the length, and no mark may split a word between two non-blank characters. Mark names must be non-empty and no longer than max_mark_name_bytes. The character and key checks should compare against strip_ssml with every backquote turned into a blank now that plain comes from stage one.